When a text or CSV export hits a write error partway through, for example a full disk, the export can still report success and replace the target with a cut-off file. A failed write should make the export fail and leave any existing file untouched.

writeTextFile opens a QSaveFile in plain WriteOnly mode and hands it to writeCsv or writeDelimited. That mode gives QFileDevice its own write buffer. The writers already gather blocks themselves, so a block that fails to flush may fail inside that buffer rather than on the write call. The error then surfaces only when the buffer is flushed at close. As I understand QSaveFile, it does not notice a failure at that point, so commit can go ahead and put the truncated file in place. Opening with QIODevice::Unbuffered sends each write straight to the OS, so the writers see the error on the call that caused it. I prefer this over calling flush by hand before commit, because it closes the gap without each writer having to remember a flush.

Since the writers already batch their output, I don't expect a real cost in speed. I still need to check that writeCsv and writeDelimited look at the return value of every write and abort on failure, because otherwise unbuffered mode buys nothing. A test should simulate a full device partway through and assert that the result is an error and the target file is unchanged.